Army edits in the army view cannot be undone. New unit, delete unit and min/max units change the army directly, set the modified flag and rebuild every pane by hand. The selection is remembered by the entry's address, which breaks whenever an entry is freed and its memory reused; min/max already needs a fragile workaround for this. I want each of these edits, and typing a unit's name, to be an undoable and redoable step, with a burst of typing undone as one step. The panes should follow every change, including undo and redo, and the touched row should be selected.

Today `ArmyView` is driven by hand. `OnNewUnit` calls `Army::NewUnit` with the selected record, then `Refresh`, then `SetModifiedFlag`. It then refreshes a second time so the new entry can be selected through `SetRememberedSelection`. `OnDeleteUnit` works out the next row, removes the entry and remembers the next row by pointer. `OnMinMaxUnits` is the worst case. Entries removed by `EnforceMinMax` can have their memory reused by entries added in the same pass, so it records the selected unit's place among units of its type and checks afterwards whether the same place still holds the same address. Nothing is recorded, so nothing can be undone, and every handler has to remember to refresh and to mark the document modified.

The root problem is that the view mutates the army itself and identifies rows by address. I want the document to own mutation and report it, and the view to route every edit through a `QUndoStack` it owns. The view gets one `Execute(text, operation, burst)` entry point that pushes an `ArmyCommand`. The operation receives the `ArmyDocument` and returns the resulting `ArmyEdit` from a document method: `NewUnit`, `DuplicateUnit`, `DeleteUnit` or `EnforceMinMax`. The view subscribes to the document in its constructor, which makes `OnArmyChanged` (the old `Refresh`) run for undo and redo as well as for fresh edits. It unsubscribes in the destructor. I could leave `Refresh` public and call it after each push, but then undo and redo would not refresh, and that is exactly the path that matters.

Selection moves from pointers to `UnitListKey`, a troop type plus a `UnitId`, where id 0 means the troop type's own row. That makes the min/max workaround unnecessary: a unit that survives keeps its id, and a removed one simply has no match. `Reveal` is passed to each command, probably to run when an undo or redo applies a change. It tries to select the touched unit. If the unit is gone or the id is 0, it falls back to the troop type row and opens only that type. A change with no troop type reveals nothing. For new unit I split on the selected record's kind. A unit row duplicates that unit by id, and a troop type row creates a unit of that type. Either way I read the added key from `edit.touched().troopType` and `edit.firstAdded()`, and select it after the push. Delete keeps its next-row search but stores `next.unit` as an id.

One point needs checking. The new-unit operations capture the local `added` by reference. That only works if `ArmyCommand` runs the operation during the push and replays the recorded edit on later redo rather than calling the lambda again. I'll confirm that in `ArmyCommand` before relying on it.

Other files have to change with this. `UnitListPane` needs a model exposing `RecordAt` and `IndexOfType`, plus `Select`, `Selection`, `SelectedRecord`, `OpenOnly` and a `selectionChanged` signal. `UnitTree` moves out of the pane. `UnitPanel` should follow `selectionChanged` instead of being called from the tree. It should also keep the typed text while a burst is in progress and end the burst through `EndTypingBurst` on `editingFinished`. The document needs `Subscribe`/`Unsubscribe` and the edit-returning methods. The modified flag is probably tied to the command or the stack's clean state now, and that still needs a look.

Tests should cover the following. Undoing a new unit removes it, and redo restores it selected. Deleting and then undoing brings the unit back under the same id and selects it. Min/max keeps the selection when the selected unit survives and falls back to the type row when it does not. Consecutive name edits in one burst undo as one step, and a new burst starts after editing finishes. Destroying the view leaves no subscription behind.